The line-editor fuzz harness still builds each key as a "key text" string and converts it back into a key. The project is dropping key texts: keys are now handled only as values that are either a character or an extended scan code, and the text conversion is going away. The harness has to feed the editor keys directly so it keeps building and keeps fuzzing the same input.

The fuzzer takes bytes after the first three and turns them into keys in next_key. Today next_key returns a std::string. That string is a single byte, or two bytes when a code 0 is followed by another byte, and "\r" once input runs out. The callback then passes it through Key::from_text. from_text and text() are being removed from Key, and the line editor tests and the console are moving to Key values. So the harness has to produce a console::Key itself.

I'll keep the same byte grammar so existing corpora mean the same thing. A code 0 with a byte after it becomes Key::extended of that byte. Any other byte becomes Key::character. Empty input gives keys::enter, which ends the entry. The edge case is a lone trailing code 0. from_text treated that as the character 0, and the size > 1 check keeps that behaviour. The scan code gets a cast to std::uint8_t to match the parameter of Key::extended. The callback becomes a plain call to next_key, and the file includes console/key.h directly. Nothing else changes: the longest_entry abort and the UserBreak catch stay as they are.